Pasting a whole i2ctransfer command line into the byte list, as it is copied from a terminal, fails today, because its leading words (the command name, options such as -y, and the bus number) are not bytes. Users want to paste the full line and get only the data bytes.

Today Byte_List_Items splits the pasted text on commas and any kind of space, turns "0x" hex into "$" hex, and drops i2ctransfer message tokens such as w3@0x50 or r2. Everything else is kept unless it is longer than a byte's text, so "i2ctransfer -y 1 w3@0x50 0x00 0x10 0x20" is refused whole, because "i2ctransfer" is longer than a byte's text. Only the part before the first message is wrong. Past that point the existing rules already work, so I mean to treat the words before the first message as a command prefix. I don't want to drop every non-byte word everywhere, because a stray word in the middle should still be refused. The prefix may hold the name i2ctransfer, the options -y, -f, -v and -a, and must end with a bus.

For edge cases, "1 w1@0x50 7" has no name, yet the 1 must still count as the bus. A prefix with an unknown word, or with no bus, or with no message after it, refuses the whole list and gives a reason, the same way an over-long item does. I also need to tell a plain byte list that has no message apart from a command line, probably by checking whether any message token is present at all. The header comment has to describe all of this. Tests should pin both examples above, plus refusals for an unknown option, a missing bus, and a prefix with no message.